The dynamic catalogue loader reads stored ids with a plain integer conversion. Rows whose id or parent id columns hold a value that isn't a plain catalogue integer get misread and may be filed under the wrong parent. Catalogue ids should be read consistently with how the diary code reads them now.

Right now DynamicDB::_collect takes column 0 as the child id and column 1 as the parent id, both through QVariant::toLongLong(). It then checks the id against _isRoot when reading categories, against givesCategoryId or givesItemId, and files it under children[parent]. toLongLong quietly turns text, reals or nulls into some number. A malformed stored value can therefore pass as a real catalogue id and end up in the tree. The diary side is moving to a shared StoredId::read with Kind::Catalogue, so I'll use that same helper for both columns. The other route would be to rewrite the conversion locally, and that would only repeat the rules in one more place.

One thing I need to confirm is what StoredId::read returns for a null or non-catalogue value. storedFoodRef checks StoredId::holds before it trusts read, and null goes to read too. My guess is that read returns a sentinel such as -1. If so, givesCategoryId and givesItemId should refuse it and the refused counter goes up, but I still need to check that. A parent that comes back as the sentinel would end up keyed under that value, so that needs a look as well. A test should seed a row with a text or real id and confirm that it is refused and not attached.